Two behaviours of the stillwright generator are untested. One is how it logs its resource folder when the folder's path is not valid UTF-8. The other is what happens when the reply pipe is gone and it cannot write an answer. Both should be pinned by tests, so that a garbled log line or a hang or crash on a closed reader is caught.

The suite already checks that a missing resource folder ends the start: the last plain stderr line is an IO NotFound error. Nothing checks the normal path, where the generator logs the resource folder it found. Judging by the layout the test needs, that folder is the GLSL folder beside the executable. For the log, I copy the executable into a scratch folder whose name ends in the byte 0xff and create GLSL under it. I expect the "Resource Path:" line to show that byte as the replacement character, EF BF BD in UTF-8, rather than failing or printing raw bytes. The prefix should come from the canonical scratch path, because the scratch folder may sit behind a symlink. Once input is closed, the process should end with status 1.

For the write failure, I close the generator's output end first and then send eight zero bytes, which the generator answers with "Invalid File". Writing that reply hits a closed pipe. The test pins exit status 1 and a last plain stderr line of IO BrokenPipe with code 32. That also means the process must not be killed by SIGPIPE, which I expect holds, but it still needs a look. I also need to confirm that GeneratorProcess offers close_output and send_bytes, and add them if it does not.